Messages in rooms and direct conversations can only carry text, so users cannot share pictures. The backend caps every request body at 3 MiB, which is too small for a photo sent as raw bytes. Image uploads need a larger cap, 10 MiB by default and configurable, while every other request keeps the current one.

Today the header holds a single body cap, kMaxBodyBytes at 3 MiB. The core server uses it for two checks: in on_got_headers against the Content-Length, and in on_got_chunk against the running total of a chunked body. Either check answers 413. That size suits JSON, including a base64 avatar, but not a photo posted as the raw body of an upload. Raising the constant for every request would also let much larger JSON bodies through, so the cap should depend on what the request is.

I am declaring max_body_bytes(method, content_type): a POST whose Content-Type begins with "image/" gets max_image_bytes(), and everything else gets kMaxBodyBytes. The image cap comes from JUV_BACKEND_IMAGE_MAX_BYTES through the existing from_env path, defaults to 10 MiB, and is read once and cached. I take the larger of it and kMaxBodyBytes, so a small setting can never push images below the normal cap. Null method or type pointers must fall back to the default. The chunked counter needs to carry its own limit, and the caller guard has to skip JSON parsing for image bodies. Tests should check that an image POST just over 3 MiB passes, one over the image cap gets 413 for both framings, and a non-image body over 3 MiB still gets 413.